Server tables can declare column lengths in the millions, up to 2147483647. Measuring a sample text that long to size a column wastes time and memory, and can stall opening the screen. Sample length should be capped at a sensible maximum so huge columns get a bounded width.

Today sampleText takes whatever length the server reports. For lengths up to ShortSampleLength it builds that many "M"s. Longer ones are built from "MaWq". getColumnWidths probably then measures that string with the row font. Nothing bounds the length, so a memo column of 2147483647 characters builds and measures a gigantic string. No screen shows more than about a thousand characters of one line anyway. I'll add a MaxSampleLength constant of 1000 to the header and clamp with std::min at the top of sampleText. Clamping there, not in each caller, keeps every measurement consistent and documents the bound on the declaration.

The test should pin several things down. A sample for 5000000 has exactly 1000 characters. A length of 1001 gives the same text as 1000. A length of 999 is unchanged. On a server screen, a column declared at 2147483647 gets the same width as one declared at 1000, and the widths are computed quickly.